Auto and skip buttons built with setonclick, and the matching menu entries, do not work. When the player clicks a layer button whose handler runs the automode or skip command, the same click that switched the mode on is also read as "input", so it is switched off again at once. The player sees nothing happen. Clicking such a button should switch the mode on and leave it on. Only a later input, such as a key or another click, should end it. Users expect these buttons to behave as in other novel engines.

In CMainScript::WaitTurn, auto mode and skip end on any input: if m_autoOn is set and AnyInput() is true, it calls SetAutoMode(false) and ends the frame, and the same holds for m_skipOn with SetSkip(false). The click that reaches a setonclick button with call=1 runs the handler, which executes automode or skip during that frame. Then the script comes back to a wait, and the click is still the input of this frame. So the check switches the mode straight back off. The mode cannot tell the input that started it from a later input.

My fix is to note the state of both modes at the start of Frame() in two new members, m_autoOnAtFrameStart and m_skipOnAtFrameStart. Input then ends a mode only if the mode was already on when that frame began. I considered consuming the click in the handler path or marking the input as used. That is less simple, because the menu entries reach the same commands by other routes, and the input could still be wanted by other checks in the same frame. A snapshot per frame covers every route that switches a mode on.

The test should pin down the following. A click on an auto button leaves s.status.automode at 1, and the script stays in kClickWait. The automatic wait then ends by itself. A later return key switches auto off. For skip, the first handler visit stops at its own unread records. The second click passes the wait and reaches the next unread text, where s.status.commandskip ends at 0.